The POS screen tests and the checkout/payment tests each keep their own private copies of the same small helpers: reading the cart as "name xN" lines, finding a quick-grid button by its product name, reading the subtotal/discount/total labels, and clicking a button. The copies are identical but can drift apart. I want one shared definition that both test files use, so a fix to one reaches both.

In this test file the anonymous namespace defines cart_lines, quick_button, totals and click. The other sales-flow test file holds byte-for-byte the same four functions. quick_button walks quick_grid and matches the first line of the button text against the name. cart_lines formats each CartItem as "%1 x%2". totals returns the three label texts. click does QVERIFY on the pointer and then a left mouse click. Nothing differs between the copies, so I move them into a shared support header and pull them in with using-declarations from kestrova::testing, as BoxWatcher and TempStore already are. That keeps call sites unchanged. I keep quantity_box, type_quantity and result_names local, because only this file uses them. I am tidying the same way on the modal side, where answer_box_then moves into the support code and answer_box now delegates to it.

One subtlety is click. QVERIFY returns from the enclosing void function, so a null button only aborts click itself and not the test slot. That already holds for today's local helper, so moving it does not change behaviour. The new sales_page header must include the POS screen types and QtTest. The existing tests are the check: both suites should compile against the shared helpers and pass unchanged, with cart, quick-button and totals assertions still producing the same strings.